Applying a patch whose block files are at a URL should work like applying one from disk. Today a remote block file is handled as if it were local: the existence check fails, and reading entry by entry would cost one request per entry. Remote block files need to open correctly, report a missing file as a missing source, and be read efficiently, with each byte fetched once.

HoldBlockFile checks DiskFileExists before opening. That check cannot work on a URL, so a remote block file is refused as VRKERR_NO_SOURCE. Each entry is then read with ReadDiskFileAt at its own offset. Over the network that means one small request per entry. A copy needs every entry above its level, and for one level those entries usually sit back to back in the same block file. So I skip the existence check for remote paths and open them with random access. If the open fails with ENOENT, I map it to VRKERR_NO_SOURCE.

Reads go through a new ReadEntryBytes. For a remote file, RunLength adds up the current record and the following records of the same versionLow whose offsets continue without a gap. It stops before kRunBytes or the end of the file. The whole run is fetched once into a buffer that grows as needed, and later reads inside the run are copied out of it. If allocation fails, or the run is no bigger than the request, I fall back to a direct read. CloseBlockFile resets m_nRunLength and the destructor frees m_pRun. A test should check that a multi-entry level causes one fetch, and that a missing URL reports as no source.